The about box still names its parts the way the old form designer did: Panel1, Image1, Label1, Label2, Label3, and SpeedButton1 to SpeedButton3, with click handlers such as SpeedButton1Click. Nobody reading the code can tell which label holds the mail address or which button opens the web site without tracing the construction code. I want the members and handlers named for what they are and do. The window must look and behave exactly as before, and each part must keep its original object name, since anything that finds widgets by objectName still depends on those names.

Today BuildDesign creates a white, sunken QFrame that fills the dialog. Inside it sit a logo QLabel, a blue credit line drawn over the logo's blank bottom rows, two link lines, and a CLOSE button. Each link line is a label plus a transparent TSpeedButton placed by PlaceLinkLine; one line is for mail and one for the web site. The three buttons connect to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. SpeedButton1Click opens kWebSite, SpeedButton3Click opens a MailTo: address, and SpeedButton2Click only calls close(). The header declares all of these as public members under a comment saying they are named as in the window's design.

The behaviour is fine. The problem is legibility. Label2 is the url line, Label3 is the mail line, SpeedButton2 is close, and the numbering does not follow the order on screen. The other forms are going through the same renaming: the cut form gets picturePanel and selection, and the movie form gets player, playlistStrip and playlist. This dialog should match them.

I'll use panel, logo, creditLabel, mailLabel, mailButton, webSiteLabel, webSiteButton and closeButton. The handlers become OpenWebSite and SendMail, because that is what they do. The close handler is only a wrapper around close(), so I'll drop it and connect closeButton's clicked signal straight to QWidget::close. That works because clicked(bool) can connect to a slot with no arguments. A new name for a one-line forwarder would add nothing. The other two handlers stay as lambdas calling the members, as they do now.

The setObjectName calls keep "Panel1", "Image1", "Label1", "Label3", "SpeedButton3" and so on. The objectName is the one part of the old naming something outside the class might use, through style sheets, findChild, or tests that locate widgets by name. I'll reword the header comment to say that each part keeps its design name as its objectName, so the mismatch between member name and objectName reads as deliberate. The rest stays as it is: creation order (which keeps the credit line above the logo), the raise() calls that put the buttons over their labels, the geometry rectangles and the fixed size.

The members and handlers are public, so anything elsewhere in the project that names SpeedButton1Click, SpeedButton2Click, SpeedButton3Click or the old members will stop compiling. I need to search the whole project for those names, for this class in particular, since other forms also have members called Panel1 and SpeedButton1. That includes any callers of SpeedButton2Click, which will have to call close() instead. There is no edge case in the logic itself, because only names change. The one behavioural difference is that the close path now goes through the signal directly instead of a member function, which ends in the same close().

A test should create the dialog and check that findChild still finds each widget under its old objectName. It should also check that clicking closeButton hides the dialog. With a stub shell, clicking the web-site and mail buttons should open kWebSite and "MailTo:" followed by kMailAddress respectively. Finally, it should confirm the dialog stays fixed at 248 by 128.